The diagonal right-hand-side test for the generalised eigen decomposition asserts that its error accessors mirror their stored fields and that the decomposition and reconstruction errors are exactly zero. These checks exercise no behaviour and tie the test to bookkeeping members. It should assert only what the decomposition actually has to deliver.

The test for DiagonalRightHandSide already checks the real properties. Each column satisfies A x = B x s to 1e-15, transposed(U) times B x is the 2×2 identity to 1e-15, and unitaryError() stays below 1e-15. After that it asserts that relerrU(), relerr1() and relerr2() equal relErrUnitary, relErrDecomp and relErrRecon, and that decompError() and reconError() return exactly 0.0. The first three only compare a getter with its own field. The exact zeros pin a hard-coded answer rather than a measured one, and for this small diagonal case they add nothing beyond the checks already made. The same kind of decompError/reconError assertion is going from the pivoted QR and LM tests too, so these members are probably being retired or no longer carry meaning.

I will drop those five assertions and keep the eigen relation, the B-orthonormality and the unitaryError() bound. The longer second-difference problem that follows is unaffected. Any other test still calling these accessors needs a look.